The code-page list and its stored setting live directly in `omni`, alongside the stream code-page primitives, with nothing separating the two. The list code belongs with the serial-log code, and the stream primitives should be named as coming from stream. Every user, including the Qt combo box, must keep building and behaving the same.

Right now `CodePageEntry`, `CodePageProperty`, `buildCodePageList`, `installedCodePages` and the load/store helpers are declared in plain `omni`. They and the code that uses them lean on stream things: `kDefaultCodePage`, `kHexCodePage`, the UTF-16 constants, `findCodePage`, `isCodePageConvertible`, `knownCodePages`, `CodePageSetting`, `setCurrentCodePageSetting`, `localeEncodingName`, `TextSink` and the buffered output stream. All of these are now referred to through `stream::`, so the list code is moving into `omni::serial`. With that, every unqualified reference to those stream names stops resolving. In `CodePageComboBox::fill` and `defaultEncodingLabel` I write `stream::kDefaultCodePage` and `stream::localeEncodingName` explicitly. I'd rather spell the prefixes out than add using-directives, so it stays clear which layer each name comes from.

The same applies everywhere else. The list header and source go into `omni::serial` and qualify the stream names. The command-line log runner qualifies both the serial and stream names. The hostile-records test uses `serial::` for the property and `stream::kUtf16BeCodePage`. The combo box probably still names `CodePageEntry` unqualified, so I need to check how it reaches the serial namespace. Nothing changes in behaviour: `CodePageProperty` stays 8 bytes, an unknown code page still falls back to the default, and a stored UTF-16BE value is still kept. The existing test already pins down those last two points.